The virtual customer display simulator takes the commands sent to it but gives no way to see what a real display would show. When I test text, QR codes or pictures against it, I can only read the log. I want the simulator to be able to draw its screen into a PNG file as it changes: the settings, the stored pictures, and the last text, QR code or picture it was told to show, or a blank screen after a clear. I also want the desktop tool to be able to open a small window that follows that file, so I can watch the display live.

Today the display core keeps settings, stored blocks and files, the received QR pictures and the transfer list. It does not keep what was last put on screen. A Text, HomeAndText or SendTextAt command, a ClearDisplay, a ShowPicture or a ShowQrCode is dispatched through handleFrame, and its effect on the visible screen is then lost. A renderer outside the core has nothing to draw from. It also cannot tell when it needs to draw again without diffing the whole state.

I'll add a small Shown record to the core. It holds the kind of content, the text (capped at 40 characters), the alignment, the 192 by 192 one-bit QR picture bits and a picture number. The core gets a shown() accessor and a monotonically growing screenChanges() counter. handle already wraps handleFrame, so I'll run a separate showOnScreen(m, frame) step after it and switch on the command there. This keeps the screen bookkeeping out of the big handleFrame switch. In handle I'll also compare the settings and the stored block and file count before and after, and bump the counter when they differ. finishQr sets the shown state to a QR picture with its alignment and bytes. Commands that don't touch the screen return early without counting.

A change counter lets the sim's main loop poll cheaply under the core lock and redraw only on change, plus roughly once a second. Edge cases: SendTextAt frames of four bytes or fewer give empty text. The QR text slice drops the framing and the trailing 00. The counter must not move for answers that change nothing. Tests should pin each command's resulting Shown state and check that screenChanges grows on visible changes only. Tests should also check that undoing settings under the unkept-keys fault still counts as one change.